Code that uses the application object cannot read or write the application profile through it today. Calls in the MFC style, such as AfxGetApp()->GetProfileInt or WriteProfileString, have nothing behind them on CWinApp, so that code either won't build or has to reach for the platform profile functions directly. The application object should offer the usual profile getters and setters for integers and strings. Each should take either GBK or UTF-16 section, entry and text, with an optional default for string reads.

CWinApp at present has cursor loading and the wait-cursor helpers, but no profile members, even though the platform already has a profile module in platform/core/Profile.h with GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. I want CWinApp to expose the same four operations as members. Each one forwards to the platform function and returns its result, so there is one implementation of storage and encoding rather than a second copy inside the app class. Because callers pass both narrow (GBK) and wide strings, I need paired LPCSTR and LPCWSTR overloads. They return CStringA and CStringW, which matches the string types the platform functions probably already return.

In the header I give the string getters a nullptr default so that a two-argument call works. I'll need to check that the platform GetProfileString accepts a null default and treats it as empty. I also need to check that nullptr doesn't make an overload ambiguous, since a literal nullptr matches both overloads. In practice callers pass typed section strings, so that should resolve. GetProfileInt returns UINT while taking an int default, which follows the familiar signature, so negative stored values wrap.

The implementation file needs to include Profile.h, and a related header now pulls in WindowApi.h. A test should show that a value written through the narrow overload reads back through the wide one, and that a missing entry returns the default.